Rays can be picked against single triangles and against indexed face lists, but not against line geometry. A mesh drawn as polylines (runs of vertex indices, each prefixed by its length) cannot be picked at all, so hosts cannot select wireframe or curve objects. I want a pick that takes a ray, a line-run list and a distance tolerance. It should report the point on a segment where the ray passes within that tolerance. Malformed runs and bad indices must be handled the same careful way the face-list pick handles them.

Today the file checks a ray against a triangle and against face lists only. The face-list pick walks an index list of faces, skips faces that name missing vertices, and stops at entries that run past the list. Lines are a different problem. A ray almost never meets a segment exactly, so a line pick needs a tolerance. It has to measure how close the ray comes to each segment and accept the segment when that gap is under the threshold.

For each segment (p, q) I take the cross product of the segment direction and the ray direction as the common perpendicular. If its length is below kParallelEpsilon, the two run parallel and I report no nearest point. That constant already exists for the triangle case, so I only widen its comment to cover segments. The plane that contains the ray and that perpendicular cuts the segment at its nearest point, which gives a parameter t along p to q. The matching plane through the segment gives the parameter s along the ray. The gap is the distance between those two points. I keep this in a small helper, with an along() function for the point arithmetic, and leave the pick loop to parse the list.

I could clamp t to the ends and measure against the endpoint, as a general segment-distance routine would. I am not doing that. A ray passing beyond the end of a line should not pick it, so when t falls outside 0 to 1 I report no hit for that segment. The parameter s is not range-checked, which matches the helper's own description of measuring against the line.

Parsing follows the face-list style. Each run is a count followed by that many indices. Consecutive indices form segments. A count of zero or less, or one that runs past the end of the list, ends the pick with false. A segment whose index is at or past vertexCount is skipped and the walk goes on. I return the first segment, in list order, whose gap is strictly below the threshold, not the nearest one. That is simpler, and a host can order its runs if it cares. The declaration probably belongs next to pickFaceList in the header, and that still needs a look.

Tests should pin down several things. With two parallel segments 0.1 apart, a ray dropped midway hits whichever run comes first in the list, and a threshold of 0.01 misses both. A ray crossing 0.5 above both segments misses at a threshold of 0.5 and hits at 0.6, which shows the comparison is strict. The reported point sits on the segment, not on the ray. A ray running along a segment, and a ray passing beyond a segment's end, never hit. The test file's header comment should also mention line runs.